Two headers each declare a constant named NoAttacker with different types and values: a 16-bit "no ship" for ship hits and an 8-bit 255 for grenade shrapnel in character fights. A translation unit that includes both does not compile. Give the ship and character meanings distinct names. While doing this, make the shot/missile heading-step helper and the player-attack order check unambiguous by name too, so that the combat units can be combined without clashes.

Right now this file steps shots and missiles with StepAlongHeading, which is declared in the shared header and defined at the bottom of this file. Each heading in 1..32 moves one axis by one every step and the other axis on some steps, depending on the phase p. BlowOf returns NoAttacker as the attacker of a missile blow that no ship is credited with. That happens when a fast ship overtakes the missile and is hit on side 1, and for computer-owned missiles. The ship-side NoAttacker is a uint16_t equal to NoShip. The character-side one is a uint8_t equal to 255. These are two different constants under one name, so any unit that sees both headers fails to compile. I am renaming the ship constant to NoAttackingShip and the character one to NoAttackingCharacter, so that neither side quietly picks up the other's value. StepAlongHeading is a generic name for something that is specific to shots and missiles, so it becomes ShotStepAlongHeading. IsAttackingPlayer becomes OrdersAttackPlayer, because it only reads standing and tactical orders. Both renames are probably there to avoid similar clashes elsewhere.

Nothing changes in behaviour. Both call sites in Step and MoveShot, the definition, the header declaration, the Hit callers in the ramming and smashing code, the autopilot check, and the tests all need the new names. Character code that still uses the 255 constant also needs a look. The existing tests of heading steps and shot scatter should pass unchanged once renamed; they already pin down which steps take the second axis and that heading 0 yields no movement.